The fuzz input generator that writes SQL value literals often produces an "inf" real that SQLite does not read as a number, so those cases never exercise real values. Real literals should always stay finite and read back as numbers.

For the real case, `sql_value` currently takes a signed 32-bit integer, multiplies it by 1e300 and formats the result with `std::to_string`. Any integer whose magnitude is above about 1.8e8 overflows the double, and `to_string` then emits "inf" or "-inf". SQLite parses that as an identifier, not a numeric literal, so the statement fails or means something else. Even finite results come out in fixed notation with hundreds of digits.

I will scale by 1e290 instead. The largest int32 magnitude then gives about 2e299, well under the double limit, so every value is finite. I will format with `snprintf` using "%.17g", which round-trips the double exactly and gives a compact exponent form. A 32-byte buffer is enough, since the longest output is a sign, 17 digits, a point and a five-character exponent. This needs `<cstdio>`. An input of zero still prints "0", which SQLite reads as an integer. That is an accepted corner case. A test should check that every output of this case is finite and parses as a number.